When the tools are in use, a CDC read and a write can run at the same time on two application threads against the same libusb device. Both update the device's last error code and text, and other code reads them while this happens. Nothing coordinates this, so the code and text can tear or contradict each other, and reading the std::string while another thread assigns it is a data race. The last-error state should stay consistent and be safe to set and read from several threads. The public getters should keep their meaning, and error logging should stay as it is.

Right now TQV_LibUsbBase keeps FLastError and FLastErrorText as plain members. SetLastError writes both directly. For a negative code it stores libusb_error_name and logs context plus name. Several places write the pair by hand without calling it. The CDC Read path does this on LIBUSB_ERROR_TIMEOUT, clearing the text and logging nothing. HID hid_read does it on abort, and HID Read and Write do it on success. The getters return the int and a const reference to the string. If a CDC read and a write overlap, one thread can be assigning the string while another copies it, or the code can come from one transfer and the text from the other.

I'll add a mutable std::mutex FErrorLock that guards just these two fields. It is a leaf lock: nothing else gets taken while holding it. That makes the nesting in hid_read acceptable. There, FSubmitLock is held and FErrorLock is taken briefly inside it, and never the other way round. GetLastErrorText has to return a std::string by value. A reference would leave the lock's scope and give the race straight back. GetLastErrorCode builds on GetLastError, so it takes the lock only once.

The hand-written "set code, clear text" writes all do the same thing, so I'll collect them into a protected SetLastErrorQuiet(code). SetLastError forwards non-negative codes to it. For negative codes it looks up the libusb name before locking, assigns both fields under the lock, and calls LogError only after releasing it. Logging under the lock would make the lock no longer a leaf and stretch the critical section for no reason. The interrupted path in hid_read keeps its own small locked block, because it needs the libusb name as the text and no log line. In the FFailed branch of hid_read, I'll read the error once through GetLastError into a local. The log line and the return value then agree, instead of reading a field that may change between the two uses.

One limit remains, and I'll write it down in the header comment rather than hide it. Each read or write of the pair is now consistent, but the error a thread reads after its own failure may belong to the other transfer if that transfer finished in between. Fixing that would mean per-transfer error results, which is a much larger change. Elsewhere, PipeRead takes the pipe pointer from ReadCDCBlockIntern instead of reaching for it under the lock again. Its callers and users of PipeErrorText probably need a check that they don't hold onto a reference.

A test should run a CDC read that times out alongside a HID or CDC write that fails, under a thread sanitizer, and check that no race is reported. It should also check that the code and text always match: an empty text for a timeout or 0, and libusb's name for a negative code. Finally, it should confirm that only SetLastError with a negative code writes a log line.